The messenger's service wiring lives in its own private static holder, unlike the other program subsystems that install their services through the shared program-wide mechanism. I want the messenger's install and uninstall lifetime managed the same way, so teardown order and restart behaviour are consistent across the program.

Right now startMessenger calls stopMessenger first, registers the GM page queue handlers, and then stores a fresh MessengerWiring in a function-local static unique_ptr returned by wiring(). stopMessenger just resets that pointer. The wiring is a bundle of InstalledService members, like the resize handles, whose constructors and destructors install and uninstall services. This works, but the messenger owns a private lifetime holder. Nothing central knows about it, so shutdown ordering relative to other installed service groups depends on static destruction rather than an explicit, shared registry.

I'll swap the local holder for installProgramServices<MessengerWiring>() and uninstallProgramServices<MessengerWiring>() from windows/program_services.h, and drop wiring() and the <memory> include. I'm also removing the explicit stopMessenger call at the start of startMessenger. That assumes installProgramServices replaces any existing MessengerWiring, or at least guards against installing twice. I still need to check that in the helper. Tests should confirm that calling startMessenger twice leaves exactly one set of services installed. They should also confirm that stopMessenger actually uninstalls the resize handles and other services, and that calling it without a prior start does nothing.